During capture, every DV frame is copied on the device's streaming thread into the capture queue's own memory, and copied again into the file writer's buffer before it reaches the disk. That is two extra copies of roughly 144 KB for every frame. It also makes the queue a second store of picture data next to the device's buffers. Capture should keep each frame in the buffer it arrived in until it has been written, and the file should receive it straight from there. A slow disk should still be absorbed for about ten seconds without the device running out of buffers.

Today each frame pushed into CaptureQueue gets a block of its own, obtained with mmap. The block has a video area of 144016 bytes and an audio area sized for a DV frame's samples, rounded up to whole pages. Push takes a block under the lock and then memcpys the picture and the audio in outside the lock. Capacity is the limit divided by that block size. Empty blocks are kept as spares, and all but kSpareBlocks are unmapped once nothing waits. If mmap fails, the frame is reported as Full. The device sample that held the frame is released as soon as Push returns. Later the writer's Put copies the same bytes again into its 1 MB buffer.

The picture copy adds nothing, because the sample already holds the frame. I want the queue to keep the sample itself as a std::shared_ptr<const uint8_t>. The mux can build that with the aliasing constructor from the sample and its GetPointer(), which pins the sample for as long as the queue holds the pointer. Only the audio the splitter took out still has to be copied, since it lives in the mux's pending_ vector. That audio goes into a small unique_ptr<int16_t[]> block, reused from spare_ where possible, and a block is taken only when there are Pairs. Those blocks are small and come from the heap. The mmap machinery, the page rounding and the munmap in the destructor all go away, and the destructor can be defaulted. The limit then counts a fixed kFrameCost per frame, a PAL frame's buffer plus its audio, so capacity stays close to what it was. The memory statistic becomes HeldBytes/PeakHeldBytes: the sizes of the queued frames' buffers plus the audio blocks, queued and spare.

Holding samples moves the pressure onto the device's allocator. If the queue pins up to about 269 frames (40 MB divided by 155648), a normal small pool would leave the device waiting for a buffer, and the stall would land on the device instead of the writer. So the capture pin has to decide its own allocator, a pool that can have more buffers out at once than the queue can hold, so that the queue's Full is still the point where frames are dropped. A later look is needed at how that allocator grows and gives memory back.

Letting a sample go may run allocator code that takes its own locks or wakes the device thread. Release therefore only does the bookkeeping under m_: it subtracts the frame's size, returns the audio block to spare_, and hands back the shared_ptr. The caller drops that pointer after unlocking. TrimSpares gathers the surplus audio blocks into a vector that the caller frees outside the lock as well. A frame refused as Full or Closed is let go at once, because its shared_ptr simply goes out of scope when Push returns. The old clamp of Size to the video area goes away because nothing is copied.

On the writer's side I add PutDirect for data of at least 64 KiB. It sends the current buffer and the data together with writev, straight from the sample. Partial writes have to resume at the right offset, whether that falls inside the buffer or inside the data. EINTR is retried. On failure the unwritten remainder must end up in buf_ with bufStart_ advanced, just as a failed Flush leaves it, so that Salvage still works.

Tests should check these points. A pushed buffer stays alive until Pop or Clear and is freed on a refused push. Capacity follows Limit divided by kFrameCost and is never below one. HeldBytes and the peak track the video sizes plus the audio blocks, and spares trim back to kSpareBlocks when the queue empties. For the writer, a large Put yields the same file bytes as the buffered path, and a write failing partway keeps the exact unwritten remainder buffered.